Running a server-backed test binary directly, outside ctest, always skips the PostgreSQL tests. This happens even when the shared cluster is already running, because nothing tells the binary where its state file is. Developers want these tests to find the cluster at its usual build-directory location without setting an environment variable. When no cluster exists, the skip message should say how to start one.

Today SharedTestServer reads TARNEVOS_TEST_SERVER. If that variable is unset or empty, it gives up with a message that says to run through ctest. The fixtures then fail when the variable is set and skip when it is not. So a developer running a single test binary by hand, or from a debugger, can never reach a cluster they started themselves without setting the variable. I'll fall back to a compile-time default path, TARNEVOS_TEST_SERVER_DEFAULT, whenever the variable is absent or empty. The build has to define that macro, probably as pg_cluster.state in the build directory, and the header comment needs updating to describe the default.

Once the fallback exists, the variable being set no longer signals that the tests run under ctest. The getenv-based FAIL branches in the engine, report and keldades fixtures therefore go away, and those fixtures simply skip with the reason. The missing-file message now names the path and says to run pg_cluster.sh start with it. Because state becomes a std::string, the plain concatenations in the messages work. A test should confirm that a present default file is picked up with no variable set, and that a missing one skips with the start instruction.